Crash reporting misses three cases. When a background worker thread overflows its stack, we need a minidump of that worker thread, not the main thread, plus a saved report that the next start picks up. When an error is caught during startup or in the top-level loop guard, it is shown to the user but never recorded, so the message box cannot offer or file a report. A fatal signal can overwrite a report that is still waiting to be sent, which loses the earlier failure. Each of these failures should reach support, and none should erase an earlier one.

Today the loop guard in the startup tests catches a thrown runtime_error and a thrown int, shows a message box for the first, and the crash hooks see only DisableExceptionRecording followed by OnUnhandledError. Nothing is recorded at the moment each failure is caught. So when the box appears, the crash machinery has no exception to attach, and the box cannot turn into a report. I want each caught failure recorded first, as a RecordException with the C++ exception code e06d7363, then shown. The loopGuard expectation becomes two RecordException calls before the existing pair. The poller's loop exception test gets the same treatment: one recorded e06d7363, and at least one thread prepared for fatal signals.

Startup has the same gap one level up. If the splash step throws something unknown, InitInstance fails, but the user should still see exactly one box. It reads "Microsoft C++ Exception" and asks whether to generate an exception report. After that a saved report with code E06D7363 should exist, its message starting "unexpected error Microsoft C++ Exception". To keep that file on disk, the test scripts newCrashReport to answer with an error code and "down", so sending fails. It answers No to the dump prompt, and restores the normal script at the end so later tests are unaffected.

The worker stack overflow needs a real crash, so it has to run in a child process. I'm pulling the environment setup (mode, folder, URL) into a small StartChild helper so the overflow and segfault tests share it. The child installs the crash handler, refreshes the signal template, and starts a LoopSlot thread that recurses. It then sleeps, so if the process exits normally the test sees that rather than a crash. The recursion keeps a volatile 4096-byte frame and adds its own byte to the result, so it is not a tail call. The volatile g_deeper flag stops the compiler from proving the recursion never ends. The parent expects CrashExit, and the next start should load a pending report with code C00000FD and "Stack Overflow" in its message.

Finding the dump is the fiddly part. Several dumps may sit in the temp Korvant folder, so I match on the child's pid, read from waitForStarted before the process dies, by looking for "process: <pid>" followed by a newline inside each .dmp. Exactly one must match. Its name must not end in "-pid-pid", which I take to be the main-thread naming, so the dump shows the faulting worker. The test deletes the dump afterwards so reruns don't pile up.

For the pending-report case, a first environment saves a filled report with message "the first failure". A segfault child then crashes in the same folder. The next start must still load "the first failure", its code should end with 'U', and no ".tmp" sibling of the report path may be left behind. That last check makes sure the signal path cleans up any half-written file rather than leaving it or swapping it in. The crash report tests get a matching case: a box shown after a recorded divide-by-zero tries the pending report once and keeps it, rather than replacing it.

What the handler code itself must do, such as preparing worker threads for fatal signals, recording before the box, and refusing to overwrite a pending report, still needs checking where it is implemented. These tests pin down the behaviour that is visible from outside: report codes, messages, which thread the dump belongs to, and the count of boxes and hook calls.